When the convert command turns a version 5 backup into a new backup, it writes a number for every technological parameter, including the ones the old file has no counterpart for. Those are listed as needing a check, but the file still holds 0 for them. A restore would then write that 0 into the machine. Parameters that could not be taken over should carry no number, so a restore leaves the machine's own value in place.

The success message also garbles a target file name that contains a placeholder such as "%3". It should print the name exactly as given.

At present, start() creates a fresh TechParams group through GroupFactory and lets importTechParams fill whatever it can map. The values it cannot map keep the group's default, which is probably 0, and that value is saved. The summary says these values "must be checked", but the file gives a restore no way to tell "unknown" from a real 0. The fix is to reset every value to MachineValue::NoNumber before importing, so only mapped values end up with numbers. The file then presumably saves null for the rest, which the document side already treats as "no number". I could instead patch the missed indices after the import, but clearing the whole group up front is simpler and also covers any default the factory might set. The same idea is being applied in the document's load and import paths, so the convert command should match. I also extend the summary so users know a restore leaves these values alone.

The output line chains two arg() calls. If the target name contains "%3", the second arg() substitutes the count into the file name as well as the intended slot. Passing all three strings to a single arg() call, with the count converted through QString::number, avoids that. Tests should check that a missed index (53) is null in the written section and that a target named like "converted%3.vrk" appears verbatim at the start of the output line.